The simulated amplifier's pseudo-terminal does not behave like a real serial port. Output the last user left unread, and output the simulator sends while nobody has the port open, stay queued and reach the next program that opens the port. A real USB serial line discards both. Clients that connect later then get stale replies, and tests against the simulator give different results than tests against real hardware.

Today, when the master's poll shows POLLHUP, Read sets `connected` to false, waits up to kHangUpPace (or for Wake) and returns kHungUp. It throws nothing away. The pty keeps whatever sits in the slave's input queue for the next opener. Write only checks `master < 0`, so bytes written with no slave open are queued too. The header says such bytes are lost, but the code does not lose them. I want to flush once, on the transition into hang-up, and let `connected.exchange(false)` choose that moment so repeated hung-up polls do not reopen the slave every time. I also want `connected = true` whenever a poll shows no hang-up. Flushing needs a slave descriptor. I open slavePath briefly (non-blocking, O_NOCTTY, O_CLOEXEC), call tcflush with TCIFLUSH and close it. Failure to open is ignored.

In Write, a zero-timeout poll for POLLHUP rejects the data with "nobody has the port open". This is better than writing and flushing later, because the caller learns right away that the data was dropped. One edge case remains. A user who opens and closes between two of our polls leaves no hang-up transition for Read to catch. The header comments need updating. Tests should check two things: a reopened slave reads nothing stale, and Write fails while no slave is open.